Our conversion benchmark says nothing about how fast we convert a phone database that holds MMS. The phone copy now brings in each MMS and reads its part files from the folder beside the database, yet every figure we track covers SMS-only sources, XML backups or pictures. A slow MMS path could go unnoticed. I want one more figure comparing our time on a large MMS-only phone database against the least a user could do by hand with the sqlite shell and cat. It should appear in a full run and be runnable alone with `--phone-mms`, with a target of 1.5 or lower.

Right now the benchmark's header lists figures for references, XML peak growth, cancellation and pictures. `--references` runs only the reference figures and `--pictures` runs only the picture ones. The phone copy has changed. `copyPhoneDatabase` now merges the database's MMS into the same date order as the SMS, writes message_info rows, and looks for part files beside the path the user named. None of that is timed. That matters because of what the MMS path does: it joins across pdu, part and addr, and it opens one file per part. The cost there may well be much larger than for the SMS rows.

For the baseline I want the minimum a user would do to end up with the same content. That is an INSERT ... SELECT in the shell on our backup table, with the phone database attached. It joins pdu to part on mid and to addr on msg_id and keeps m_type 128 and 132. It groups by the pdu's _id and orders by date. It builds the address list and the body with group_concat, using a bracketed attachment note when a part has no text. On top of that comes a cat of every file under app_parts into one file. Measuring against the SMS-only shell baseline would be unfair to us, because that baseline reads no part bytes. Adding the cat time to the shell time keeps the comparison honest. I reuse `shellMedian`, `kBackupTable` and `convertInChildren`, so this figure is taken the same way as its neighbours and also yields a peak to print.

For the data, the sample generator needs an MMS phone database with its part files in app_parts. I ask for seed 11, no SMS, 100,000 MMS and 5,000 conversations. With no SMS the figure measures the MMS path only. I put it in its own folder under /tmp through `ensure`, so the large file and its parts are made once and reused between runs. The generator's command line gets a matching `--phone-mms` kind so the same data can be produced by hand. There, the part files likewise land beside FILE.

Some edge cases. The outputs go to a separate folder, `work` plus "-mms", so they cannot collide with the shell.db and other files the remaining cases write in `work`. Our output, the shell's output and the cat target are each removed after use. If the cat pipeline fails to finish or exits non-zero, I throw rather than report a meaningless ratio. The cat runs three times and I take the median, to match the "median of 3" in the printed line. The cat timing also includes the sh and find startup. Against 100,000 MMS worth of part files that overhead is probably minor.

In `main`, `--phone-mms` must be handled before the reference section. It reports the one figure and returns 0. A full run reports it after the cancellation figure and before `picturesCase`, since that call returns the exit status. The header comment needs the new figure and its target. It also needs the three flags restated, so that `--references` reads as the two reference figures only. I still need to check that the `--references` branch returns before the new report, so the flag keeps that meaning.

What the figure should pin down is the ratio of our median time to the sum of the shell median and the cat median, reported as convert_phone_mms_vs_shell with a target of 1.5 or lower. The printed line should give our seconds, our peak in MB, the shell's seconds and the cat's seconds separately. That way a regression can be traced to our side or to the baseline.